Sending from the ruvo screen is fragile. When the phone refuses a message, all the user gets is an error on the status line and the text left in the input field to clear by hand. It is unclear what happens when the phone is slow, switched off, or when ruvo itself is killed mid-send. The wanted behaviour: a message appears in the conversation at once, marked as sending, queued (with its next try), failed with the reason, or unconfirmed. A slow phone never freezes the screen. A message the phone may already have sent is never sent twice. A message waiting for an absent phone goes exactly once when the phone is back, even after a kill -9 and a restart. Failed messages can be retried with r or discarded with d from the table. Each conversation keeps its own unsent draft across restarts.

In the current program test the line appears after Enter and the peer already has the request, so the send probably happens while the interface waits on it. A refusing phone gives "no credit" on row 0 and leaves "Text: second try" in the field, and the test clears it with C-u. Nothing in the program test covers a slow phone, an absent one, or a crash between typing and delivery. My guess is that the screen simply blocks for as long as the phone holds the request, and an unsent message lives only in the input field.

The root issue is that "sent" is treated as one synchronous event with two outcomes, when there are really four. The phone accepted it. The phone refused it. The phone was never reached. The request went out and no readable reply came back. Only the second and third cases can be retried without risk. The fourth must not be resent, because the phone may have acted on it. Retrying inside the client's rediscovery loop is what the code suggests, but it gets the fourth case wrong. So I want a single request whose outcome is classified, and a persistent outbox above it that owns retries, backoff and state. Keeping the outbox in a file beside the database lets a queued message survive kill -9. Only an accepted message gets recorded as sent, so refused and pending lines stay out of the export.

On screen, a message should show in the conversation immediately with a bracketed state: "[sending]", "[queued, next try …]", "[failed: reason]" or "[unconfirmed]". Once the phone takes it, the bracket goes and the line looks like any other sent line, including the violet selection. For a refusal, the status line should read "Not sent to 55512: the phone refused it: no credit", and the field need not keep the text, since the outbox now holds it. The existing test changes to match. The request now arrives asynchronously, so I wait for it, then wait for the bracket to disappear. The failure check looks for the new status wording and for "second try  [failed: no credit]". The C-u goes away.

The edge cases get their own fixture. OutboxProgramTest starts from a pushed conversation with 5550001 and adds a few helpers: a text sender from the list, a substring counter, an Export run after ruvo ends, and RuvoPid read from the pane shell's /proc children. The slow-phone case uses a 40 s peer delay. Typing must be drawn within 1.5 s, and a push during the send must return in under 3 s and be shown. After 5 s the line is "[unconfirmed]" with "Unconfirmed to 5550001" on row 0. After a further 20 s, which is why I include <thread>, the request count must still be one.

The away case stops the peer and expects "[queued, next try", plus the connection-refused status line cut at screen width. Then it restarts the peer and expects exactly one request, "Sent to 5550001", and a single stored sent row. The kill case sends SIGKILL, restarts both sides, and checks for one request and one stored row. The table case uses Tab, Tab, Right, End, then r to retry or d to discard. A discard must leave the message nowhere, with "Discarded the message" shown. The drafts case moves between two conversations, quits, restarts, and expects each draft back.

Other pieces have to move with this. The phone client needs a single-shot send that returns the classified outcome. The scripting send should exit 3 for unconfirmed sends and leave them in the outbox. An `outbox` command should list entries, and `send --queue` should hand a message to a running interface's outbox.